Clicking Delete on a data grid's navigator strip can crash. When "confirm delete" is on, the confirmation question stays open while the application keeps processing events. If the window holding the strip or grid closes, or the grid's data source is closed or swapped, before the user answers, the click handler then uses freed objects or deletes from a closed dataset. After the dialog, Delete should do nothing harmful in those cases, and the same holds after the clipboard-style delete path.

In TDBGridXNavigatorPanel::BtnClick I take grid_, its DataSource and the DataSet as raw pointers at the start. On the delete button, with dgConfirmDelete set, I call res.Confirm or QMessageBox::question. Both probably spin a nested event loop. Then, if the answer is ok, I call ds->Delete(). While the dialog is up, the panel or the grid can be destroyed, or the dataset can be closed or replaced. The code after the dialog trusts all of them. The other delete branch, which goes through a handler or GridClipboardOps().Delete, may also reenter the event loop, and it breaks out to code that may still touch the panel.

I'll guard the panel and the grid with QPointer, taken before anything runs. After the confirm, if the panel itself is gone I return at once, since even `break` would lead to member access. If the grid is gone, or its current source no longer yields the same ds, or ds is no longer Active, I skip the Delete. A small lambda keeps that check in one place. After the clipboard or handler delete I return if the panel is gone. I won't hold a QPointer to ds, because DataSet may not be a QObject; comparing against the grid's current source is enough. A test should close the owning window from inside a stubbed res.Confirm that returns true, and check there is no crash and no delete. A second test closes the dataset inside Confirm and checks that Delete is not called.